In the component stage, a parent in the PDM structure that is not a CAD item is still treated as an assembly. If it has no file, its children are reported as components of an uneditable parent with an empty path. If another item's file carries it, that file can be given the wrong children. Such a parent should get nothing in the component stage. The structure stage's line saying the item is ignored should be the only thing the report says about it.

Today SynchroniseComponents walks childrenByParent_ and skips only the root. For every other parent it looks the parent up in cadItems_. When the lookup fails it falls back to an empty configuration and then resolves the file through itemFiles_. With no file, the empty path yields rows like "Added Component ... PARENT NOT EDITABLE". The worse case is when the non-CAD item is carried by another item's file, such as the assembly's top.asm. Then itemFiles_ probably resolves to that file, and the non-CAD item's children get compared against it and may be added to it. That file belongs to the other item, so this is wrong. The structure stage has already said these items are ignored, so the component stage should agree with it.

The simplest consistent rule is to skip any parent not found in cadItems_ before anything is read, inserted into processedParents_, or written. I won't try to special-case the empty path or the shared file, because both come from the same cause: the parent is not a CAD item. With the skip in place, the configuration no longer needs a fallback. The header comment and the old inline comment about empty paths must change to match. The old test that expected the "PARENT NOT EDITABLE" row has to be replaced.

The new test should cover both cases: no file, and carried by the assembly's file. It should include one counted child and one as-required child. It should pin the exact report, containing the ignore line and only the assembly's own rows. It should also check that GetChildrenList and AddComponent are called only for the assembly's file.